The snprintf call in FormatRotationTimestamp wraps its arguments at a point that does not match the project's formatter settings. Other files already reflow code the same way. The call should be laid out as the formatter would lay it out, so later formatting runs leave it alone and diffs stay clean. Behaviour must not change.

Right now the snprintf call in FormatRotationTimestamp breaks its argument list just after tm.tm_mon + 1 and starts the continuation line with tm.tm_mday. Other files are getting the same kind of cleanup: one-line switch cases split apart, long calls joined or re-broken at a wider column. That points to a formatter pass with a wider column limit, probably clang-format. Under that limit, tm.tm_mday fits on the first line, so the break belongs before tm.tm_hour. I'll take the formatter's output rather than choosing a break by hand, so the file stays stable when the formatter runs again.

Only whitespace moves. The format string "%04d-%02d-%02dT%02d-%02d-%02d.%03d", the order of the arguments, the buffer size, and the "0000-00-00T00-00-00.000" fallback all stay exactly as they are. No test needs to change. The existing rotation-timestamp tests should still pass, and a formatter check on the file should report nothing to fix.